The prompt interface and its answer, icon and button types, and the playback-run pieces (the play job, the thread starter, the play caption), currently sit in the global namespace. The rest of the project is moving to namespaces named after their folders, so a name says which part of the code it comes from and cannot clash with another global name. The playback progress window and its worker-side prompt wrapper must follow: same behaviour, same constructor and ShowModal, but referring to these types by their new namespaced names so the project builds.

Today the progress window TFrmwPalyCount and its helper QueuedPrompt use IUserPrompt, MsgAnswer, MsgIcon and MsgButtons unqualified. They also use PlayJob, StartPlayThread and kPlayCaption the same way. QueuedPrompt forwards Ask straight to the target when it is already on the context object's thread. Otherwise it queues the call onto that thread with QMetaObject::invokeMethod and returns Ok at once, so the worker never waits on a box during the close step. The constructor sets the title from kPlayCaption. ShowModal wraps the job in a shared_ptr so the start lambda can move it into StartPlayThread.

The prompt types are going into namespace messages, next to messages/user_prompt.h, and the run pieces into namespace runs. Once they move, every unqualified use here stops compiling. The other prompt implementations need the same edit: QtPrompt, the terminal prompt in cli, the scripted test prompt, the main-form test's RealSaveQuestion and the benchmark's NoPrompt.

I could put a using-directive for messages and runs at the top of the file and leave the body alone. That is a smaller edit, but it pulls whole namespaces into file scope and undoes the point of the move. Elsewhere in the project the names are written out in full, for example commands::StartUp and files::CIniFile. So I write messages:: and runs:: at each use, in the class, the constructor, the header's members and parameters, and ShowModal. The longer Ask signature and the ShowModal body get rewrapped to stay within the line width.

Nothing about behaviour should shift. The override keyword on Ask matters here. If the parameter types in QueuedPrompt did not match the interface exactly, it would fail to compile rather than quietly becoming a new overload. The lambda inside QueuedPrompt captures icon and buttons by value, and their types only change in spelling. The header's constructor parameter and the std::unique_ptr members need the same qualification. Existing tests should pass once their names are qualified. Tests that script prompt answers, such as the main-form tests using ScriptedPrompt, need their MsgAnswer literals qualified as well. A test worth keeping would check that an off-thread Ask through the window's prompt returns Ok straight away, and that the queued box still reaches the target on the window's thread.